If an art object's name or label contains a control character other than a tab or a line end, such as a form feed, the SVG writer still saves it, writing the character as a numeric reference. XML does not accept that character even as a reference, so the saved file cannot be opened again. Saving should refuse such names with a clear message naming the object. Names with tabs and line ends must keep saving and reading back unchanged.

Today the XmlText escaper writes &, <, " and every control character as a numeric reference, e.g. "&#12;". XML allows only tab, newline and carriage return as references among the control characters, so the result is a file this writer cannot read back. RefusesWhatWouldNotOpenAgain already covers other unsaveable documents, such as art nested deeper than 1000 levels, with messages like "cannot save the path …". I'll keep the references for tab, newline and carriage return and throw a FileError for any other control character, quoting its code. Dropping or replacing the character silently would change the name without telling the user.

XmlText has no idea what it is writing, so I'll pass in a callback that SvgWriter backs with its where(). It is only called when refusing, so the common path doesn't build a string. The class comment needs updating too. Tests: a name with "\f" must produce exactly "cannot save the path \"form\ffeed\": a name or label holds the control character 12, which XML cannot hold". A name with "\t", "\n" and "\r" must save, parse and still be found by that name.